Receiver requests leave their result in one shared "last answer" string per thread. A failure's error number then looks just like a real answer. Callers such as the current-channel and standby lookups have to guess afterwards whether the request worked. Each request should hand its own result, success or failure, straight to its caller, so failures can be told apart from answers and concurrent requests cannot mix up results.

Right now `CurrentChannel` calls `ReceiverGet` in `RequestMode::Answer` and reads tags out of `LastAnswer()`. To tell "address not valid" apart from an empty channel, it re-checks `BaseUrl(*context.Profile).isEmpty()`, which guesses at the cause instead of asking the reply. `StandbyState` passes `LastAnswer()` to `StandbyValue` even when the request failed, so an error number such as a refusal status is parsed as a power state. The cause is the thread-local `t_lastAnswer`: `CheckReply` writes the failure's number into the same slot a successful answer goes to. I'm dropping that slot, along with `ReceiverGet` and `ReceiverGetBytes`. Callers will take the `ReceiverReply` from `RequestReceiver` and use a small reporter that stops measuring (except on cancellation), shows the status text and returns whether the reply is ok.

`CurrentChannel` then checks `reply.Kind == ReplyKind::AddressInvalid` directly. It reuses `DecideProbe` with no earlier outcome instead of repeating the tag and playback logic. I need to confirm that `DecideProbe` still yields "Playmode" as the channel name for playback and handles failed replies sensibly. `StandbyState` returns an empty string on failure. The command code and the test helpers need the same treatment. Tests should pin down that the refusal is left to the caller, that a timeout keeps its partial body, and that concurrent requests get their own replies.